Storage code in several places tracks whether a file is currently failing, using hand-written boolean flags. The aim is to log once when failure starts and once when it ends. Each site repeats the check-then-set dance, and it is easy to get subtly wrong. The wanted outcome is one consistent way to track these failure episodes across the storage queue lanes and the order spill, with unchanged log behaviour.

Right now `StorageQueue::note_failure` returns early if `l.failing` is set and otherwise sets it, then logs. `note_success` tests `l.failing`, clears it and logs "takes writes again". `give_up_kept` just clears it. `OrderSpill::reserve` and `write_locked` do the same dance with `reserveFailed_` and `failing_`. In `reserve` the flag is assigned on every failure, even when nothing is logged. That is the same pattern copied four times, with small differences in where the assignment lands.

I'll replace the bool with a small episode-tracking member. `begin()` returns true only on the off-to-on transition. `end()` returns true only on the on-to-off transition. `reset()` clears without reporting, and `on()` is for plain queries like the early return in `OrderSpill::write`. Each call site then becomes one conditional around its log, so nobody can forget to set or clear the flag. The `Lane` and `OrderSpill` declarations need the new type. A test should pin down that repeated `begin()` yields true once, that `end()` yields true only after a `begin()`, and that `reset()` makes the next `begin()` report again.